When relayers autostart behind the login screen, the relayers page is still hidden while every input gets started. Opening a relayer's inputs panel afterwards has to show those inputs as running, and the panel's buttons have to work from that state, for example the play action stops them all. Building widgets for every inputs panel up front costs too much when there are hundreds of rows, so closed panels should not pay for widgets they have never shown. The relayer's status badge also has to keep its colours: red for stopped or lost, orange for partial, green for all running.

At present the Inputs panel calls setupUi in its constructor, and setModel builds the table, its cell widgets and the enabled state all at once. Each relayer therefore carries a full widget tree whether or not its row is ever expanded. The status badge in Relayers is styled per label with a stylesheet string from statusStyle(colour). That function picks a light background for each of red, orange and green. It means one more style sheet on each of many cell widgets.

I want a panel to exist as plain state until it is first shown. The constructor keeps only relayerId and pageView. A build() step creates Ui::Inputs and makes the cells, and it returns early if ui already exists. setModel keeps the bookkeeping that does not need widgets: the persistent indexes and settings in numbered, a cleared enabled list, and the model signal connections. It calls makeCells only when ui exists, or calls build if the panel is already visible. Without widgets, starting or stopping inputs (setAllInputsEnabled and the like) must still emit enableConnection and inputCountsChanged. That is how autostart can run on a hidden page. I need to check that every path that reads ui copes with ui being null.

Who triggers build? A showEvent hook works for a panel shown directly. On the page, though, panels are index widgets on odd rows, and they open by showing a row. So I watch the vertical header's sectionResized. When an odd row gets a size above zero and its panel is not built, I build it. This catches every way a row gets shown, whether by a click, by showRow or by programme code, without hunting down each caller. When build runs on a panel that is already visible, the stacked widget has to be shown explicitly. Otherwise the new children only appear once their layouts get round to it. Then makeCells has to lay out rows from the state the panel is in, so inputs started earlier show "Active".

For the badge I drop the per-label style and add rules to the view's single style sheet. QLabel#lblStatus defaults to red on pink. A statusColour property of "orange" or "green" selects the other pairs. Code that set statusStyle now sets that property and needs to repolish the label so the change takes effect. The connection details boxes get their border rule in the same sheet.

The edge cases are these. The model is set again after inputs were started while closed, as an edit does. A panel with no model. Clicking play on the relayer after the panel opens late, which must stop both inputs and emit enableConnection with false. Output lost must still turn the badge red.

The page tests pin this down. With the page hidden and launch set, showConfig emits enableConnection twice. The panel is not built. The status reads "Launched" and the active count is "2". After showing the page and clicking the row, both inputs read "Active". Play then sends two more signals, the last one with false. The inputs read "Disabled" and the status reads "Stopped". A second test checks that the badge text, its WindowText palette and a grabbed background pixel match "#FB2C36" on "#FFEEEE", "#FE9A00" on "#FFFFEE" and "#00C950" on "#EEFFEE" across stopped, partial, full and lost. On the Inputs side, a test checks that an unshown panel has no startBtn until it is shown, with and without the model being set again.